Start-up now also checks the list links of a database that was closed cleanly, so the cost of that check should be measured. Today the validation benchmarks cover only full validation and defragmentation. We want a benchmark for this start-up check alone on the generated soup, timed on a fresh open each round so that nothing is remembered between runs. It should be reported in milliseconds next to the others.

The benchmark file already times Validate_Soup, meaning validate with repair FALSE and keepSet TRUE, against SQLite's integrity_check. Start-up is gaining a check-only walk of the lists' links, listsAgree, for databases that were closed cleanly. That walk runs on every start whose database was closed cleanly, not after a crash, so its cost matters more than full validation's. I want its cost on the same generated news.soup. I add ListsAgree_Soup, which calls generated() so the database exists. Each iteration pauses timing while it builds a fresh cJournaledIndexedObjectSoupDatabase(-1) and opens "BenchValidate:/news.soup" without write access, and aborts if the open fails. The timed part is only listsAgree(false); close is untimed too. I use a fresh open every round because a reused database might keep loaded lists or headers, and start-up always pays for a fresh read.

listsAgree never raises and answers false on a failed read. A false result therefore means the generated data is broken, not a benchmark fault, so I report it through SkipWithError rather than abort. I set kMillisecond and 3 iterations to match Validate_Soup, and I add a line for ListsAgree to the header comment.